The frame hub has two ways to publish a frame, one for a plain video frame and one for a GStreamer sample. Each keeps its own copy of the same bookkeeping: counting frames, recording the first played arrival time, swapping the held sample, and queuing a single delivery. These copies can drift apart whenever one is edited. Both paths should share that logic and keep behaving exactly as they do now.

Today `publish` and the tail of `publishSample` repeat the same steps. They bump `m_frameCount`. If the frame is not preroll, they compare-exchange `m_firstPlayed` from -1 to the arrival time. Under `m_mutex` they drop any held `m_sample` and set `m_frame` and `m_pending`, and if no delivery is queued they mark one queued and post a queued `deliver` call guarded by a `QPointer`. The only real difference is the sample: `publish` unrefs it and clears it to null, while `publishSample` unrefs the old one and refs the new one. Everything else is copied text, so a fix to the delivery coalescing or to the first-played logic in one path could easily miss the other.

I'll add a private `store` that takes the frame plus an optional `GstSample*`. It refs the sample when one is given and stores null otherwise, which covers both callers with one line. `publish` becomes a single call. `publishSample` keeps its own conversion of the sample to a `QVideoFrame` and then hands off. As a side effect, a null sample passed to `publishSample` now just clears `m_sample` and is no longer passed to `gst_sample_ref`. The header needs the declaration. Because it is called from any thread, it must keep the atomics outside the lock, as now. Tests should check that `m_frameCount` goes up once per call on either path, and that only the first non-preroll arrival is recorded. A plain publish after a sample publish should release the sample. Several publishes before the event loop runs should still produce one `deliver`.